After connecting to a capture device, the video formats list should describe what that device can actually produce. It does not reliably do so today. Callers choosing a capture size and subtype need the device's own raw formats: each format's subtype name, its width and height ranges, and its steps. The list should be empty before Connect, after Disconnect, for a file source, and when the device has gone away. An index past the end should return nothing.

TLKDirectShow exposes GetVideoFormats(I) and GetVideoFormatsCount(), and the count is simply the size of FFormats. The capture size and subtype that are asked of the input at Connect depend on knowing what the device offers. So FFormats has to be filled from the device itself when Connect succeeds, not left empty or filled with a fixed list. It also has to be cleared on Disconnect, and whenever the connection fails or the device is missing. Reading the formats at Connect, rather than when the input is selected, matches the header comment and avoids touching a device that is never connected. I still need to check that GetVideoFormats bounds-checks I and returns null at the count.

Each entry must carry a readable SubtypeName such as "RGB24" or "YUY2". It also needs sane ranges: a minimum output width of at least 1, a maximum width no smaller than the minimum, and the same for height. Odd cases matter here. A stream that reports zero sizes would break the width minimum. A subtype without a known name would leave SubtypeName empty. A file source has no device formats, so its list stays empty.

The test should pin the whole lifecycle on the test camera. The count is zero before Connect and greater than zero after it. Every entry is non-null, has a name and has ordered ranges. Both RGB24 and YUY2 appear, which are the raw formats the test source offers. The index equal to the count returns null, and the count is zero again after Disconnect. A "Gone camera" whose Connect fails must report zero formats, and no stale list may remain.